Today the game always draws through the portable software display, even when it runs as a normal windowed application on a system that has a display service of its own (DirectDraw on Windows). Palettes also exist only inside the game's wrapper. They are never handed to the platform, so nothing below the wrapper can act on them. The game should use the system's display when running windowed and fall back to the software display only when the backend has none. When the system display fails, the failure should be reported, including the case where it lacks the required interface version. Palette creation, attachment and entry updates should reach the platform.

Right now `CreateDisplayDevice` sets the result to Ok and always returns a `SoftDisplayDevice`, whatever kind of application is running. `MarkAllSurfacesLost` only walks the software screen's surfaces. `detail::ScreenMode` returns the software screen's mode. On the game side, a palette is a plain table that gets copied around, and attaching one to a surface just stores a pointer. The platform interface has no palette type, so neither a real DirectDraw backend nor the software one can hear about it.

The selection goes in `CreateDisplayDevice`. If there is a current `Application` and it is not headless, I ask `detail::CreateSystemDisplayDevice`. The contract I want is three-way. A device back means use it. Null with Ok means the backend has no display of its own, so the software display serves. Null with any other result means the system has a display and it failed. That last case must not silently fall back to software, because the user would then get a different renderer than the one their system provides. So I pass the result up and return null. I prefer this over a separate "has system display" query, since it keeps the decision in one call and avoids racing two checks. Headless runs and a missing `Application` still take the software path, so tests stay on the software display.

`MarkAllSurfacesLost` also has to reach the system's surfaces, because a switch away from full screen loses those too. `ScreenMode` has to report the mode the system display set while it holds one. I keep that as an optional the system side sets, and clear it with nullopt when the display goes. The software screen's mode still applies otherwise.

For palettes I add a `PlatformPalette` with `SetEntries`, `DisplayDevice::CreatePalette`, and `PlatformSurface::SetPalette`. The software side shows 8-bit surfaces through the fixed 3-3-2 palette, so `SoftPalette` only keeps its 256 entries and validates ranges. It returns InvalidParams when start or count is negative, when start + count exceeds 256, or when a non-zero count comes with no entries. `SoftSurface::SetPalette` records the pointer and returns Ok at any depth. A system display may refuse the palette above 8 bits, and the wrapper records that answer through `Check`. The wrapper's `SetEntries` needs clamping to the 0..256 window and has to forward only the clamped span, so the platform never sees out-of-range indices. `OpenDisplay` maps NoInterface to the "requires DirectX 6" message.

Tests should cover several things. A headless application still gets the software display and Ok. A system display that returns null with Ok also falls through to software. A failing one yields null with its result, and the wrapper maps NoInterface to the DirectX message. SoftPalette's range checks must hold. Partial `SetEntries` with a negative start, or with a run past 256, should update only the clamped span. `ScreenMode` should follow the system mode while it is set and return to the software mode once it is cleared.